Looking up an article or person by number can give the wrong entry after a number was assigned directly on a record. The article list relies on the data layer remembering to report every number it assigns, and the person list has nothing of the kind, so its number index goes stale. Lookups must always return the last entry with a number, however and whenever that number was set. They should also stay fast, without falling back to scanning the whole list.

Today both lists cache a hash from number to position. The article list rebuilds it when the position cache is marked invalid or when TVeoArtikel::NummernStand() has moved, and that counter only moves when someone calls NummernGeaendert(). The person list has no counter at all. On a hit, both check that the entry at the cached position still has the number. On a miss, they scan from the end and rebuild when the scan finds the number. The check does not catch a stale index that points at an earlier entry that really has the number, while a later entry got the same number by direct assignment. In that case Suchen returns the earlier entry, which breaks the "last entry" rule. A number that is not in the list also costs a full scan every time. Calling the counter by hand more often would just move the same weakness elsewhere.

I will make ArtikelNummer and PersonenNummer a small number type, TVeoNummer, that advances a shared TVeoNummer::Stand() whenever a number is assigned. Both lists then keep a pointer index stamped with that value and rebuild it when it is invalid or the value has changed, with no fallback scan. The old static pair on TVeoArtikel goes away. Removal, sorting and clearing call indexVerwerfen(). Hinzufuegen updates a valid index in place, and any later number assignment forces a rebuild anyway. Places that need a plain integer need explicit conversions: the QVariantList in PersonenSpeichern, std::max in HoechstePersonenNummer, and the supplier sort key. Other users of these fields probably need the same look. Tests should cover: a direct assignment followed by Suchen, duplicate numbers returning the last entry, lookups after sorting and after removal, and a miss returning nullptr.